The listing step misbehaves when the program inherits unusual conditions from its caller. If the caller ignores SIGCHLD, the shell that writes the listing can be reaped before we see it, so its exit status is lost and the run misreports. Creating the unfinished file can also be interrupted by a signal, and the run then fails at once when it should simply try again. A second listing in the same process also cannot create its file. Listings should work in all of these cases, and every signal action the listing step changes should be put back when it ends.

Today `make_listing` sets up one piece of signal state for the run, a `HangupEndsListing` guard. It installs `handle_hangup` for SIGHUP unless SIGHUP is already ignored, and it restores the earlier action in its destructor. It leaves SIGCHLD alone. If our parent started us with SIGCHLD set to SIG_IGN, that setting is inherited, and the kernel then reaps the shell child automatically. Waiting for the shell probably fails with ECHILD or returns no usable status, so a listing that succeeded or failed can't be told apart.

The fix is to force SIGCHLD back to SIG_DFL for the length of the listing and restore the caller's action afterwards. Rather than write a second guard that is almost the same, I'll turn the hangup guard into `ListingSignalAction`, which takes a signal number and a handler. The nohup exception belongs only to SIGHUP: an ignored SIGHUP must stay ignored. An ignored SIGCHLD is exactly the case we need to override, so it is reset unconditionally. I'll keep the SA_SIGINFO-aware test for "ignored" in a small `is_ignored` helper. `installed_` will record whether the new action actually took, so the destructor never restores an action it didn't replace. SA_RESTART and the empty mask stay as they are.

The second problem is in `create_unfinished_file`. `mkostemp` writes its random suffix into `g_unfinished_name` in place. After one successful call the buffer no longer ends in X's, so any later listing in the same process gets EINVAL. A retry after an interrupted open would fail the same way, because the template has been consumed. I'll keep the pattern as a constant, size the global buffer from it, and copy the pattern in, terminator included, before each attempt. Then I'll loop while the call fails with EINTR. The buffer stays a global because the ending-signal path probably reads it. Filling it happens while the ending signals are held, as the function's REQUIRES comment states, so no handler sees a half-written name.

There are edge cases to keep in mind. The SIGCHLD guard must be constructed before the shell is started and destroyed after it is waited on. Declaring it at the top of `make_listing`, next to the hangup guard, does that. Destruction runs in reverse order, so SIGCHLD is restored first, then SIGHUP. A failed `sigaction` leaves `installed_` false, which is harmless. The other failures of `mkostemp` still go to `report_file_failure` with the saved errno, as before.

Tests should pin several things down. Run a listing with SIGCHLD set to SIG_IGN beforehand: it must succeed with the right status, and SIGCHLD must be ignored again afterwards. A SIGHUP ignored at start must still be ignored during and after the run. Two listings in one process must both produce their file. Nearby tests that assume a fixed umask or specific file modes probably need another look while I'm in there.